The Tag and Circle Mix paint commands do not exist in the menu's command table yet. Both paint from a list of picture files named in their dialogs. They should go through the same steps as the other paint commands: dialog, Escape reminder, undo snapshot, busy run, and display rebuild. When a listed file cannot be loaded, nothing should be painted and the user should get one clear message naming the file. That message must appear only after the busy phase ends, because a box shown while input is swallowed cannot be answered.

Today a PaintOperation's generator returns nothing. RunGenerator wraps it in a lambda, runs it inside Desktop.RunBusy and then rebuilds the display. The shape generators such as PaintRectangles and PaintPolygons fit that model because they cannot fail. PaintTags and PaintCircleMix read picture files from Settings.Tag and Settings.CircleMix, resolved against ProgramDirectory, and they report an optional SourceLoadFailure. If a generator showed that message from inside the busy run, the user would get a box they cannot answer.

So I give the generator a result. GeneratorOutcome is an optional UserMessage, and Generator becomes a function of CommandContext and PaintContext that returns it. RunGenerator stores the outcome from inside RunBusy. After the busy run it shows the message with an Ok button, if there is one, and then rebuilds. I prefer this to having the generator call ShowMessage itself, because it keeps all user interaction out of the busy phase. Here, in the command registration, the Shapes helper's lambda now returns an empty outcome. Two small adapters, Tags and CircleMix, turn a load failure into its Message through LoadOutcome, and both commands are registered with the Escape reminder on. PaintCommand can now pass operation.Generate straight through. The test fixture's lambdas also have to return an outcome.

Tests should pin down several things. The event order for a failing generator should be dialog, busy, the message, then rebuild. MessagesWhileBusy should stay at zero, which needs a counter in FakePlatform. The undo snapshot should still have been taken. An end-to-end check should show both commands painting from a real BMP. A missing file should produce an "accessfile" message naming its path and leave the picture unpainted.